When someone imports a channel list that was saved as UTF-16, which some spreadsheet programs produce when asked for "Unicode text", the import fails with a confusing message. Either they are told the file is not UTF-8, or they get an error naming a header or value that is full of invisible NUL and control characters. The import should instead say plainly that the file is UTF-16 and should be saved as UTF-8. Any header or value quoted in an error should show its control bytes in a visible, readable form.

Today the importer reacts to each CSV parse failure with a switch on parsed.kind, giving a message for NotUtf8, UnclosedQuote and TextAfterQuote. A UTF-16 file may get caught by the UTF-8 check, or it may get through, since ASCII in UTF-16 is mostly valid UTF-8 bytes with interleaved NULs. In the second case the header check fails with NotAColumn and quotes the raw name, NULs included. The same raw bytes can reach importErrorText through e.header in the place text and through e.value in the quoted value. The user sees garbage or a truncated string and gets no hint about the real cause.

The parser is gaining a UTF-16 check, which looks for a byte order mark of either order or a first stretch where every other byte is zero. It runs before the UTF-8 check and reports the new CsvError::Utf16. That means my switch needs a case mapping it to a new Text::CsvUtf16 message. Detection alone does not cover stray control bytes in an otherwise fine file, so I also route the header name in NotAColumn, the header in the place text, and e.value through escapedControlBytes. That function turns NUL into \0 and other bytes below 0x20 into \xNN, and it leaves tab, CR and LF alone. I am not escaping the header in the channel-number branch of importErrorText. Tests should check that a file with the UTF-16 LE byte order mark, one with the BE mark, and one without a mark each give the UTF-16 message. They should also check that a header containing a NUL shows up as \0 in the message.